When the engine skips an event it cannot read, the event log message names the event but does not say why, so users cannot tell which key or value is wrong. The message should end with the reason as its own sentence, starting with a capital letter and ending with a full stop.

Today EventLogMessage for kEventInvalidEvent uses only the first insertion string, the event name. It tells the user the event "is not a valid event and was skipped" and stops there. The loader is going to report a reason as a second insertion string, for example "cannot read PeriodUnits=X" or "PeriodUnits is missing (it takes …". Text such as the first example starts in lower case, so it can also be used inside other sentences. When I append it as a separate sentence, I capitalise its first letter and add a full stop if it lacks one.

The same formatting applies to kEventScheduleUnreadable. Its detail "/x is owned by user id 5" currently sits at the end of the message with no final full stop, and it should end with one now. The tests need to pin down several things. The two-string form should give "… was skipped. Cannot read PeriodUnits=X.". The unreadable-schedule text should gain its trailing period. The one-string form and unknown codes should keep their current output.